The built-in web server can be tied up far too easily. One client can open every allowed connection. A client that sends its request line and headers a byte at a time keeps its slot for as long as it likes. A served path that turns out to be a FIFO or a device can freeze a worker. Stopping the server at the connection cap can keep the window thread waiting for seconds. Each client should get only a fair share of the server, and stopping should be prompt. A 405 reply should also list the methods the server accepts.

Today the daemon runs with an internal polling thread, either one thread per connection with poll or a pool with epoll. Its limits are a total connection cap, an idle time-out, a per-request memory cap and a pool size. Nothing limits how many of those connections come from one address, so a single peer can use them all. The idle time-out restarts on every byte received. A peer that drips its headers slowly therefore never trips it and holds a connection indefinitely.

The per-address part is simple: the library has a per-IP connection limit option, and I pass it the value from the limits. The header deadline needs more work, because the library has no "finish your headers by then" setting. Lowering the idle time-out would hurt honest slow links and still not stop a trickle. The answer callback is no use on its own either, since it first runs only after the line and headers are parsed, which is too late. So I add a small deadline watcher, created in start only when the configured request seconds are above zero. I hook it up through the connection notification callback. On a start event I look up the connection's socket with MHD_CONNECTION_INFO_CONNECTION_FD and register it. On a close event I drop it. In answer, the first call for a request (state still 0) means the line and headers are complete, so I mark the connection finished there. From that point the body and the reply fall back under the ordinary idle time-out. The watcher has to accept a finished call for a connection it no longer tracks, because the close notification will normally arrive after the answer callback has already cleared it. When there is no deadline, I pass a null callback so the library ignores the option.

Lifetime matters. The notification context is the raw pointer to the watcher, and MHD_stop_daemon reports the closing of every connection while it shuts down. So I reset the watcher only after the daemon is stopped. If start fails, I also reset it, next to closing the listening fd.

The stop delay comes from how the library behaves at the cap. When the connection cap is reached, it takes the listening socket out of the workers' wait. A worker with no other activity then notices a stop only at its next time-out. Adding MHD_USE_ITC gives every worker its own wake-up channel, so a stop reaches it at once.

fileResponse opens with plain O_RDONLY. If the path is a FIFO, open blocks until a writer appears. A device might never answer, and opening a terminal could make it the process's controlling terminal. I open with O_NONBLOCK and O_NOCTTY as well. The existing fstat and S_ISREG check then sends anything irregular to an empty body, and reads of a regular file are unaffected. The background loader has the same FIFO hazard on the window thread, so it gets the same kind of open, with a non-plain file reported as undecodable. Finally, queue adds an Allow header of "GET, HEAD, POST" whenever the status is 405.

Tests should cover each of these. Connections beyond the per-address limit from one source are refused, while a connection from another loopback address such as 127.0.0.2 still gets in. That needs a connect helper that binds a source address. The free-port probe must then bind INADDR_ANY, because a client bound on 127.0.0.2 holds its port there and a server on 0.0.0.0 could not listen on it. A request whose headers trickle in is cut off by the deadline, which needs an exchange helper with a shorter read time-out. A FIFO as a served file or as the background returns promptly, with a writer thread freeing the reader after a few seconds so a failure still ends. A 405 reply carries Allow, and stop at the cap returns quickly.